The accessors that read invoice row fields (`FaturaSatiri`) use Turkish verbs: `metin`, `tamSayi`, `tutar`, `oran`, `tarih` and `mantiksal`. The rest of the code names the same column kinds in English, for example the form description's `text(...)` and `integer(...)`. This mix makes every envelope and invoice builder harder to read, and it confuses people moving between the form layer and the XML layer.

The accessors should have English names that match those column kinds: `text`, `integer`, `money`, `decimal`, `date` and `flag`. Every generated envelope and invoice must stay exactly the same.

Right now `DigitalPlanetZarfiOlustur` and its helper `AliciYaz` read their invoice row fields from a `FaturaSatiri` wrapper around the dataset. They use `f.metin` for strings such as the tax number, name and address parts, `f.tamSayi` for codes such as `FTFATURATIPKODU`, `EFATURATEMELTICARI` and `FTLIRATURU`, `f.tutar` for amounts, `f.oran` for rates and `f.tarih` for the invoice date. The buyer, payment and header builders elsewhere use the same set, plus `f.mantiksal` for booleans such as `FTGERCEKKISI` and `EARSIVELEKTRONIK`. The form layer already describes the same columns with English helpers like `text(...)`, `integer(...)` and `check(...)`. So the one concept "what kind of value does this column hold" has two vocabularies depending on the side of the code.

Nothing is functionally broken. The cost is readability and consistency. Someone looking from the form definition of `FTVERGINO` to the place where it lands in the XML has to translate the accessor name in their head. I want the read side to speak the form side's language: `text`, `integer`, `money` for amounts, `decimal` for rates and `date`. For booleans I'll use `flag`, because a boolean read is not a check box, so `check` isn't the right word here.

One option is to add the English names as thin aliases and keep the Turkish ones. I'd rather not. Two spellings for the same accessor would keep both in circulation, and new code would pick whichever the author saw last. A straight rename of the `FaturaSatiri` members and every call site is mechanical and leaves a single vocabulary. The compiler will find any call site I miss.

Behaviour must not move at all. Each renamed accessor keeps its return type:
- `integer` still returns what feeds `qint64`, so `FaturaTuruBul`, the `bul(kSenaryolar, ...)` and `bul(kParaBirimleri, ...)` lookups, and the `turNo == kStopajliTur` test keep working.
- `money` still converts to the `Money` wrapped in `std::optional` for `matrah`, and it still feeds `VergiYaz` and `tutarlar.yaz`.
- `decimal` still gives whatever supports `isZero()` in `TipVeIstisna`.
- `date` still yields the `QDateTime` whose `isValid()` gates the issue time.

So the change touches only names, never expressions. I'll leave the surrounding logic exactly as it is. That includes the comment about `FTVERGIDAIRESI` coming from the invoice's own copy, and the `adresId > 0` guard.

Other places need the same change: the `FaturaSatiri` declaration and definition, the builders for party and address fields, the public buyer and the payment means, and the header and exemption code. I'll also need to look for any other consumer of `FaturaSatiri`, such as other provider envelopes, exporters or tests, and grep for leftover `.metin(`, `.tamSayi(`, `.tutar(`, `.oran(`, `.tarih(` and `.mantiksal(` so none of them survive. While editing the form block list I'm also widening several address and name fields (il, ilçe, vergi dairesi, ülke, the gerçek kişi name fields) and the e-Fatura status field. A couple of fields also stop sharing a line. That is a separate layout tweak, and it doesn't interact with the rename.

For testing, the strongest check is an output comparison. I'll build the Digital Planet envelope and the invoice object for a few representative rows and confirm the results are identical to what the current code produces. The rows should cover:
- a stopaj invoice type, so both `VergiYaz` calls run;
- an unknown type code, so `tur` is null and `matrah` is empty;
- an invalid date;
- a real-person buyer;
- a zero-KDV sale, so the exemption fallback fires.

Identical XML and identical fields prove the rename is purely cosmetic.